The update check can be kept open indefinitely by a server that sends headers and then drips a byte every so often without ever finishing. The check should always end, as a failure, within the configured update timeout, so the app never waits on it forever.

In checkForUpdate the reply is guarded by a size cap on download progress and, probably, a transfer timeout. But that timeout only fires on silence, so a reply that keeps receiving a byte now and then stays alive and the coroutine never resumes. I'll add a hard deadline: a single-shot timer for m_updateTimeoutMs, with the reply as its context, that aborts the reply. Tying it to the reply means it cannot fire after the reply is gone. An abort leaves an error on the reply, so the existing error check should turn it into an empty result. A reply that has already finished but is not yet deleted probably just ignores a late abort.

While here, I'll bind each awaited task to a named local before co_await, in init and in the other callers, so the awaited object's lifetime is explicit. The test should point the check at a server that trickles bytes and assert the check ends with no version in bounded time.